The packaged pages can only load setup, report a load failure, retry and change the server. A user whose server uses a certificate authority of their own, or that asks for a client certificate, has no way to get past the failure page. The packaged pages should be able to pick, trust and forget such an authority, and ask again which client certificate to present.

Today the packaged-pages permission set grants five allow permissions: get-setup, finish-setup, get-load-failure, retry-load and change-server. The catalogue test expects 22 identifiers, one allow and one deny for each of eleven commands. The bridge is gaining four main-thread commands: choose_authority, trust_authority, forget_authority and choose_client_certificate. The catalogue probably derives its allow and deny pair from each command the bridge lists, so it grows by eight, to 30. The pages that call these commands are the failure and setup pages the shell ships. For that reason I put the four allow permissions in the built-in packaged set rather than behind a separate capability. The first-run test, which limits packaged pages to setup commands, still needs a check that its narrower set is unchanged.

The registry test should fix the exact packaged permission list, so it gains the four new allows. It should also require an allow and a deny in the catalogue for each new command and raise the count to 30. That way a command added to the bridge without a matching permission shows up as a test failure. The bridge's own tests will need to cover the other cases. A missing chooser answers with an error. Trust needs a "sha256" string. Forget and choose-client-certificate answer null even with no service hooked up.